A hard pass from a team-mate sometimes bounces off the receiving player as though it were a shot, so fast passing between team-mates breaks down at random. Only a fast ball from an opponent should be able to deflect off a body. Team-mates' passes should be received the normal way.

In enhanced_contest_ball, when the ball is loose and within TAKE_BALL_DISTANCE, a ball counts as "fast" if ball.v is at least DEFLECT_SPEED, ball.owner_last is not nearest, and the player is not a goalkeeper. A fast ball then deflects unless rnd() comes in under control_chance(ball.v, p.bc). The only check on who last touched it is "not this same player", so a hard pass from a team-mate is treated like an opponent's shot and can fly off the receiver. I'll compare teams instead and require team_of(ball.owner_last) to differ from team_of(nearest).

There is an edge case. If owner_last is empty or belongs to no team, team_of probably returns a negative value, and a plain inequality would then count as an opponent's ball. So I also require team_of(owner_last) to be at least 0. The goalkeeper exemption stays as it is. A test should pin down three cases for a ball at or above DEFLECT_SPEED: a team-mate's pass is never deflected, an opponent's can be deflected, and a ball with no known last owner is not deflected.